A tile callback on a tilemap is where game code naturally reacts to an exit tile. It may destroy the map, load the next room into the same map, give the tile a new callback, or destroy the tile object it was handed. Today any of these, done while the map is still walking the cells under an object, is not handled safely. That matters because room transitions are written exactly this way. The wanted outcome is that each of these is handled cleanly through `KrG::collide`, `overlapsAt` and `overlaps`. After a destroy or a load the old walk ends. A replaced callback takes over from the next cell. The running callback and its tile stay valid until it returns.

The map's overlap walk goes over every cell under the object's box. For each tile with a callback whose class filter matches, it calls that callback with the tile object and the other object. The walk probably holds references into the map's own state while it does this: the tile data, the tile objects, and the callback stored on the tile. A callback that calls `destroy()` or `loadMap()` on the map releases or replaces all of that in the middle of the loop. The walk would then read tiles of a map that is gone, or of a different room. A callback that calls `setTileProperties` on its own index overwrites the function object that is running right now. Its captures would be freed under it.

I want these semantics. A destroy or a load ends the walk right there, because the remaining cells belong to a map that no longer exists. A new callback for the tile does not end anything. The walk sees it from the next cell on. Destroying the tile object also stops further calls for it in that walk. The callback that is running must keep its closure and its tile alive until it returns. It must be able to read its captures after the destroy, and `tile->index` must still be 2. The fix is for the walk to keep its own copy of the callback and a strong reference to the tile for the length of each call. After the call it must check whether the map was destroyed or reloaded before it takes the next cell. I prefer this to forbidding such calls from callbacks with an error. Changing rooms from an exit tile is ordinary game code. The quad tree already refuses nested queries, but a reload is not a query.

The walk has three entry points and all of them need the guard: the path `KrG::collide` takes through the quad tree, `overlapsAt`, and plain `overlaps`. Each of them probably reaches the same per-cell loop, but I still need to check that none of them has its own copy of the loop. Collide probably walks the map more than once, for example once per axis. So when the callback is replaced, collide sees the replacement three times, while the direct calls see it once. The test should pin those counts exactly.

I will write one table-driven test. The map is "2,2\n1,1": two non-solid exit cells over a solid floor. The hero box covers both exit cells. The world bounds are small and `worldDivisions` is 1, so the quad tree tests the hero against the map only once. The callback captures a raw map pointer and a 64-character string. The string is long enough to live on the heap, so reading it after a freed closure would show up under a sanitizer. The callback counts its calls, performs the case's action, pushes the string, and checks the tile's index.

For destroy and load, I expect one call of the first callback and none of the replacement. For a load I also expect `widthInTiles` to be 3 and the hero to overlap nothing, since the new room is all zeros. For a new callback I expect one first call and then three or one replacement calls, depending on the entry point. Destroying the tile is covered through collide and plain overlaps, with a single call each.

This sits beside the related work on the quad tree and sprite groups: callbacks there destroy the groups under test, and a caught nested query leaves the running one whole. The tilemap follows the same rule. Game code may tear down what is being walked, and the walk stops cleanly instead of touching freed state.